The helper that runs a command-line tool as a child process and captures its exit status, standard output and standard error lives only inside one test file. Other test files that need to drive a built program the same way cannot reach it and would have to copy it. It should be available from the shared test utilities so any test can launch a program and inspect what it printed.

Right now this test file defines the run result struct and `runProgram` itself. `runProgram` flushes stdio, forks, and in the child opens stdout.txt and stderr.txt inside the given `TempDir`, redirects descriptors 1 and 2 to them, and calls `execv` with the program followed by the args. If exec fails, it calls `_exit(127)`. The parent waits. It records `WEXITSTATUS` only when the child exited normally and leaves the status at -1 otherwise. Then it reads both files back with `readFile`. None of this is specific to the melody tool, so I am moving it into the shared utilities header, next to `TempDir` and `readFile`. A local copy in each test file would drift.

The header needs `<vector>` for the signature. It documents that -1 means the program did not exit normally. The body, with its fork/wait and open includes, probably belongs in the matching utilities source. I still need to check which includes this test file can then drop. `runMelodyTool` stays as a thin wrapper. Existing tests that use it should pass unchanged, and that is what shows the move is complete.